The screenshot tool no longer builds against the reorganised program. The gimmick table is no longer a pair of shared globals filled by a module-level loader, and the headers it includes have moved. It must still take its pictures from the shipped gimmick table rather than whatever sits beside the binary. A missing control should keep leaving its picture as it is, not fail the run.

Today the tool includes the old shell headers and calls Module1::LoadGimmicksFrom with TORVAK_DATA_DIR before program::start(). That worked because the old loader set loaded to 1 on its first call, so the main menu's later Form_Load, which loads the gimmicks, did nothing. The loader now returns a GimmickTable from loadGimmickTable. The main menu holds a store and calls loadOnce() on it, so there is no global flag left to pre-set. If I only assigned the shipped table, the menu's first loadOnce() would probably replace it with a read from the application directory. So I call loadOnce() myself first, which spends the run's one load, and then overwrite the store's table with the table read from TORVAK_DATA_DIR. The loadOnce() call probably still reads, or even creates, data.dat beside the tool. I still need to check that this does no harm in the test build. The includes move to the data and framework headers.

program::click and program::type now seem to report whether the control existed, and a bare using-declaration would then drop that result silently or draw a warning. This is a screenshot run, not a test, so I wrap both in local functions that discard the result on purpose. The existing call sites stay unchanged. A check worth making: the menu's pictures show rows from the shipped table even after the menu's own load has run.